The benchmark that compares our time to the first shell byte against OpenSSH's is unfair to OpenSSH. Our figure starts at the connect request. OpenSSH's starts just before the `ssh` process is spawned, so it also counts process start-up, config parsing and the rest of client initialisation. Because of that, the corvane/OpenSSH ratio, which has a target of 1.2 or less, flatters us. Both clocks should start at the same point, the connect, and the printed line should say that OpenSSH's process start is left out. That way the ratio compares the protocol work on each side.

Today `openssh_once` takes `start = Clock::now()` just before `posix_spawnp("ssh", ...)`. It then reads one byte from the pipe and takes `first`. Everything between the spawn and the TCP connect is therefore counted against OpenSSH: exec, dynamic linking, option parsing and key loading. `corvane_once` times from our connect call. So the two figures measure different intervals, yet the output prints `ours / theirs` as if they were comparable, and the label "ssh -tt -> first shell byte" makes the difference explicit without correcting for it.

I can't take a timestamp inside another process, so I need ssh to tell me when it is about to connect. The least intrusive way is to have ssh reach the server through a ProxyCommand that runs our own benchmark binary. That proxy blocks on a gate until the parent opens it, then relays to the sshd port. `bench::ConnectGate`, built from `sshd.dir()` and `sshd.port()`, gives me the extra ssh options (`gate.options()`). Its `open()` waits for the proxy to arrive, releases it and returns the time, which becomes `start`. The proxy is this same executable, so `main` has to take `argc/argv` and first check `bench::as_proxy_command`, returning its status when it is running as the proxy. This replaces guessing a fixed spawn overhead or subtracting a separate `ssh -V` timing. Those are estimates; the gate measures the actual connect moment in the same run. The proxy adds one relay hop on loopback. That is a small cost on OpenSSH's side, and it is probably acceptable.

On ordering: I have to construct the gate before spawning so its options are in argv. I have to call `open()` only after `posix_spawnp` succeeds, because if the spawn fails we throw and must not block on a gate nobody will reach. The throughput and terminal benchmarks time OpenSSH the same way, so they get the same treatment. Each one adds the gate options before the `cat` command, calls `as_proxy_command` in `main`, and updates its header comment. The terminal one also needs the port passed into `openssh_once`.

The printed label changes to "connect -> first shell byte" with the note "(its start not counted)", and the file's header comment says where OpenSSH's clock starts. Checks to make: the proxy path exits cleanly and the relay passes bytes both ways, `open()` does not hang when ssh dies before connecting, and the OpenSSH median drops relative to before while the session still reaches the first shell byte.